When the file that remembers where the player stopped holds two lines for the same level file, which can happen after two games or a hand edit, the game should open at the later line's level. Today no test pins this down, so a regression could go unnoticed.

The places file keeps one line per level file: a level number, a tab, then the file's full path. The PlayScreen test AFileOpensWhereThePlayerStopped already checks resuming on szintek.txt, but it never meets two lines naming the same path. Whether the reader keeps the first match or lets a later line overwrite it still needs a look. The rule I want is that the later line counts, because appending is how a newer save naturally lands in the file.

The test should write the path twice, level 2 first and then level 1. It builds the path with realpath so it matches what the game stores, and frees it with std::free, which needs cstdlib. After quit() and play() return 0, the captured frame should not show the second level's cell at 7,3. I then flush SDL events so nothing left over leaks into the next case, which uses the same name in another folder.